The status column in the results grid shows short Chinese labels such as 已注册, 未注册 and 查询失败. Users get no explanation of what each one means. Hovering over a status cell should explain that status, and hovering over the Status column header should show a legend of every status.

Right now GridItemModel::data only overrides Qt::ForegroundRole, which maps ColorRole to a text colour. headerData likewise overrides only the header foreground. Everything else goes to ResultGridModel, so no tooltips come from this model. The wording should live in one place, the StatusLegend header that the main window also includes. So I'll call statusExplanation on the cell's EditRole text and statusLegend for the header rather than write strings inline here. The column::Status constant from SearchRules ties this to the right column.

Edge cases matter here. An empty cell or an unrecognised status should give no tooltip at all, not an empty one, so I'll return an invalid QVariant when the explanation is empty. Only horizontal headers get the legend. The test should check three things: hovering an 未注册 cell gives its explanation, an empty status cell returns no tooltip, and the Status header's ToolTipRole equals statusLegend().